Three things go wrong today. The step log only covers the first generation, because the log variable is dropped from the environment once read, so an application's later restarts are never logged. An error raised before the program is armed can pop up a message box, and a caller waiting for the program to go input-idle then wrongly concludes it is held. After arming, an error written to a pipe whose reader has gone is silently lost. The Windows launcher should also find executables exactly as the executable check does, so that the check and the launch agree.

Right now the LogSink constructor reads LAZARIX_LOG and then clears it with SetEnvironmentVariableW, so the successor process never sees it. I want the variable left in place so every generation logs its restarts. The constructor then only stores the value, and the comments on the class and on path() must stop saying the value is taken out of the environment. LaunchExecutable has its own search: SearchPathW with no path when the name has a directory, otherwise over PATH, into a MAX_PATH buffer, with a directory reported as ERROR_ACCESS_DENIED. A separate executable check is coming, and two searches would drift apart. So the launch delegates to LocateExecutable into a heap buffer of MaxExecutablePath, and the header comment points to executable_check.h instead of restating the rules.

StandardStreams::Write shows MessageBoxW whenever the handle is null, for errors as well as help. A box pumps messages, which makes the process input-idle, and that is the very signal a caller may be waiting on to learn the process is held. Dropping error boxes altogether would hide failures from a user who launched the program with no console. Instead I add a flag, false by default, that Win32Platform::SignalArmed sets after BecomeInputIdle. Before that point an error with nowhere to go returns FALSE and reaches only the exit code and the log. Help text keeps its box. After arming, a failed write to a live handle also falls back to the error box, which covers a pipe reader that exited once Lazarix held it. Non-error streams still just return the write result.

Tests should pin four things. Before arming, an error with no handle returns FALSE and shows no box. After arming, the same error does show a box. LAZARIX_LOG is still set in a launched child. LaunchExecutable and the check resolve the same file and report the same errors, for example for a directory or a missing name. The path buffer must be freed on both the early-error path and the creation path.